The parameterised SSID and WEP key-text tests fill fixed-size register fields with raw byte copies and call std::min without directly including its header. They should build cleanly on any standard library and read as plain typed copies, with every test result unchanged.

In SsidIsCutToTheHostField, the test zeroes reg.ssid, then memcpy's the parameter's field string into it. The length is capped with std::min against sizeof reg.ssid, so an over-long SSID is truncated to the host field with no terminator. It then plants 0x41414141 in encryptionLevel to check that the following bytes do not leak into the SSID. The file uses std::min but does not include <algorithm>, so it probably compiles only because gtest or another header brings it in. The KeyTexts test fills keyText[0] the same way and has the same include gap.

I'll include <algorithm> in both test files and replace the memcpy with std::copy_n from the string's begin() into the array, keeping the same std::min bound. copy_n copies element by element through iterators, which reads more naturally for a string source. The memset stays, so bytes past a short value remain zero. Truncation and the no-leak check behave as before, and the existing expectations should pass unchanged.